The DC-only residual path in macroblock reconstruction still adds the value to each 8x8 block with a per-sample scalar loop. It should run through the dispatched DSP like the other kernels. An SSE2 version must give byte-for-byte the same output as the scalar one for every value, including large or negative DC values.

Right now ReconstructMacroblock handles a coded block with n == 2 through m_pDsp->idctAdd. A DC-only block, n == 1, runs an inline double loop that adds MpegIdctDcValue to all 64 samples and clamps each one to 0..255. That loop ignores the SSE2 table. I'm moving it into the DSP as an addDc entry: a scalar version that uses Clamp255, and an SSE2 version that does saturating byte adds or subtracts on |v|, split by the sign of v. The same pass adds a finish hook and streaming stores to the converter, so both scalar tables and SSE2 tables need the new members.

The SSE2 version can go wrong when |v| does not fit in a byte, or at the sign edge. Those cases need care so the result still matches the scalar clamp. The test should run both kernels at an offset, unaligned destination with stride 12, which is wider than the block. That way any write outside the 8x8 area is caught. It should cover values around 0, ±255 and 256, and far outside the byte range such as -40000 and 31000. It compares the whole buffer, not just the block.